When the configured emulator cannot be started, or does not end normally, pressing play looks like nothing happened. The window minimizes and restores, and that is all. The user should get an error box that names the emulator and says it could not be started or did not end normally. The launch should also report to its caller that nothing was played.

Today ActPlayGame records kRunFailed as the last exit code and correctly minimizes and restores the window. The caller gets no indication that it failed, and UiHooks is never asked to show anything, so the failure is silent. I want ActPlayGame to return false on this path. It should also raise one mtError message through the UI hooks: "The emulator <path> could not be started or did not end normally." The failure goes through the same UiHooks channel that OpenWithDesktop uses now, so the scripted hooks in tests can capture it. The header has also moved under ui/commands, so the include path in the test needs updating. Callers of ActPlayGame probably need a look too, since its return value now carries meaning.

The test pins down several things. An emulator file with mode 0644 cannot be run. Launching it must return false and still give exactly minimize then restore. It must produce exactly one box, with that exact text including the full path, and of type mtError. The restore has to happen whether or not the message is shown.